When the program downloads a page for editing, it notes the page in a records file in the temp path so that a later run still knows to upload it. If that file cannot be written, the failure goes unnoticed. The pages still go up during this run, but after a restart they are forgotten, and the user has no way of knowing that. The user should be told once per temp path, in plain words, which records file failed and why, and that they should upload before closing.

RoundTrip::remember builds this session's lines and passes them to platform_.files.updatePrivateFile on tempPath plus kManifest. It throws the result away with a void cast. The comment next to it already admits the cost: unwritten, the pages still upload in this run, and only a restart forgets them. The user never hears that a restart will lose track of edited pages, so they can close the program believing their work is safe.

I'll keep the WriteResult and, when it is not ok, send a message naming the full records path and written.error. The message also says the pages still go up now and should be uploaded before closing. remember runs on every download, so a blocked path would otherwise repeat the same warning on each page. I'll add a member set, unwritten_, next to recalled_, and only speak when the insert is new. That means one warning per temp path per RoundTrip. The download itself still succeeds. Failing it instead would be too strict, because the round trip works for the current session.

The window test needs a row that makes the records file unwritable. Creating a directory named .brindlework-downloads in the temp path does that, so I add a recordsBlocked flag that creates it before opening. The row downloads two files, index.html and d.htm. It expects exactly one message, containing "Is a directory", and expects both files still batched with the page bytes in place. That pins down the once-only rule, the error text, and that the download is not undone.